Encoded records come out with their fields in declaration order. The writer then has to sort them whenever sorted keys are asked for, and that costs time on every object we write. Make an encoded record come out with its fields already in key order, so output with sorted keys needs no extra work. Update the encode test's expected JSON to match.

Today Encode walks fields<R> with ForEachField, which applies the visitor over the tuple in declaration order. So the object for Sample comes out as count, ratio, active, name, and so on. When the writer is asked for sorted keys, it has to collect pointers to the members and sort them for every object with more than one member. Records are the common case, and their key order is fixed at compile time. So I can compute each record's order once, in a constexpr step: gather the keys into an array, sort an index array by key, and walk the tuple with std::get in that order. This is better than sorting at runtime in Encode, and better than making the writer faster at sorting. Nested records get the same order, because EncodeValue probably goes through the same path. Fields skipped by omitEmpty leave the order of the rest unchanged.

The writer still receives objects that do not come from records, so it can't trust the order. It should first check that the keys are strictly increasing and sort only when they are not. A duplicate key would fail that check and fall back to sorting. The test should pin the new key order in both the empty and the full Sample. For the empty one that is active, count, items, main, name, page, ratio, with note, ids, extra and maybe still left out. The full one should keep the exact large count value.